The ACP client's header publishes `acp_permission_reply`, a helper that builds the reply granting one "session/request_permission" request. Production code does not need it, so it only widens the interface. It should be dropped, and the tests should still check how agent requests are answered.

Right now `acp_permission_reply(id)` is declared in the ACP header and defined next to `acp_request`. It wraps the result from `agent_request_result("session/request_permission")` in an id/jsonrpc envelope. The one place I know uses it is a final assertion in the AcpSessionRequests test `AgentRequestsAreAnsweredAndTheWaitGoesOn`, which compares `lines[5]` against it. The matcher just before that already lists the literal reply lines the fake agent received, and one of them is the permission outcome. So the extra check repeats something the literal expectations mostly cover, and it ties the test to a helper that exists only to serve it.

I'll delete the declaration and the definition. I'll also drop that last EXPECT_EQ and let the literal JSON lines carry the expectation, so the test checks the wire bytes and does not recompute them with the same code it is testing. I still need to grep for any other caller before removing it. The test file also picks up `platform/pipe.h`, probably for pipe helpers that moved there. I need to confirm it still builds with only that include.